The main window does not follow the interface's language. When the language changes while the program runs, its menus, toolbar switches, tab area labels, amount box and window title stay in German, and so does the splash picture. Every text in the main window should switch at once to the chosen language, without a restart, so that users who do not read German can work with the program.

Today Form1 sets its texts once, as German literals at construction. The amount box gets "Bitte den Ladungsbetrag eingeben:" and the Label18 and Label34 prompts are set the same way. LabelLegendeClick decides whether to hide the toolbar by comparing LabelLegende's text with "Toolbar verbergen", which stops working once that text is translated. UpdateWindowTitle builds its title by string concatenation. Nothing reacts to QEvent::LanguageChange.

My plan is to override changeEvent and call a RetranslateUi that sets every text anew. That one path is split into per-area helpers (menus, edit menu, tab area, amount box, toolbar link), and construction calls some of the same helpers, though Label17's text is still written in two places. The toolbar's hidden state moves into a toolbarShown_ flag instead of being read from the label. A titleNamesProject_ flag records whether a project name has been shown, so a language change before the first open does not put "Projekt:" in the title. The project name stays untranslated and goes into the title through %1. New texts have different widths, so the bottom panel and tab control need to be laid out again afterwards. A test should switch the language, check that the toolbar toggle still hides and shows the toolbar, and check the window title both before and after a project is opened.